During stage fusion, each consumer reference to a member of the same group has its member number found by binary-searching the whole group. Large groups make this slow, and the cost is paid for every such reference. The lookup should cost depend on how far back the referenced member is, since children are mostly recent. A reference to anything that is not an earlier member should fail loudly instead of producing a bogus index.

Today, when `producer == k`, the ref becomes `kMember` and its index is `std::lower_bound` over the entire `group`. That is correct because members are ascending, so a member's rank is its number. But it costs log of the full group size for every ref. It also searches past the n-th member, where entries can't be valid producers. And it never checks that the found element equals `c`. A missing `c` silently yields the rank of the next larger member, or `group.size()`.

I'll move this into a helper, `rank_before(group, n, c)`. It gallops backward from `n`, doubling the step while `group[hi - step] > c`, so every member from `hi` on stays above `c`. Then it does a `lower_bound` over `[lo, hi)`, with `lo` clamped to 0 when the step overshoots. That costs O(log distance) rather than O(log size). I prefer this to keeping a per-node rank table, because the store grows and the existing comment explicitly avoids such a table. If the iterator hits `hi` or doesn't equal `c`, it panics with a "stage fusion" message. The edge cases are `n == 0`, where the range is empty and it panics, and `c` being the first member. Tests should pin ranks for near and far children. They should also check that a `c` at or after position `n`, or absent from the group, panics.